When an Evernote/ENEX import fails for a page, the run summary only says "Failure". Nobody can tell whether the server refused the page, hit a limit, or could not create a tag section. The same problem shows up in the CLI import and export output.

Each failure line should carry the reason: the HTTP status and the service's error code and message, or which tag section could not be made and why. The service-level import tests then need to run under the session-based sender without slow retries or request budgeting getting in the way.

At present the service import test builds an MServiceEnexSender straight from the account, outside the worker. The test for a failed page only checks for "1: one ... Failure" followed by "2: two ... Success". The sender is moving to an MServiceSession, which the CLI builds with the running flag and a status callback. So in the test I create the session on the worker thread with SessionFor(context) and build the sender from it inside the OnWorker lambda. That way the session lives on the thread that makes the requests, rather than sharing one made on the test thread.

Once sessions have retries and a request budget, the emulator tests could stall on back-off or be throttled. In SetUp I therefore turn the budget off through GlobalSettings().SetRequestBudget("off"). I also install MServiceFixture::QuickRetryRules() as the default session rules, so the emulator's deliberate 500 is retried quickly and then reported, not waited on.

The test for a failed page should pin the exact reason text the emulator's error produces: "Failure (HTTP 500 Internal Server Error, 19999: Broken page)". It should also keep checking that the next page still succeeds, that the failure count is 1 and the success count is 2, and that only "two" and "three" land in the section. The unit tests with a fake sender cover the tag-section path separately, where a 409 from creating the section shows up in the note's failure. Both tests need the reason wording to stay stable, so if the localized string changes, both tests should change with it.